Loading a report file trusts whatever sizes, transforms, colours and pictures it holds. An item can come back with absurd geometry, and each embedded picture is decoded with nothing capping the document's total. Item and page loading should clamp values to what a page can hold. All pictures in a document should share one pixel budget, so an oversized file is refused instead of exhausting memory.

Today CREPageItem::load reads the transform, rotation, bound size, shape, colours and outline width straight from the stream. It decodes its picture with DbStream::readImage and no limit. CREPage::load does the same for the page size and background image. So each picture is judged alone and the document as a whole has no cap. I could clamp inside readImage per picture, but that doesn't bound the sum. A budget has to be passed down through CReportPE's document body, into each page, and into every item and content item. The header therefore gains a second load overload that takes a DbStream::PixelBudget reference. The existing signature stays and builds its own budget of ReportLimits::documentPixels, so current callers keep working.

After reading, the item clamps its transform, sizes and shape through ReportFile helpers. A non-finite rotation becomes 0, and a finite one outside ±360 is reduced with fmod. A non-finite outline width falls back to 1, and a finite one is bounded between 0 and maxFactor. Colours go through readColor with black as the fallback. Tests should check that NaN and huge values come back clamped, and that pictures which are fine alone but exceed the shared budget together make loading fail.